A clerk can enter a short-time care band whose start is not before its end, such as 17:45～04:05. That marks almost every day as extended care. Such bands should be refused with a message that names the fields. They should not be saved over the last good values, and the extended-care run should not start with them.

Today Save時間設定 writes 短時間開始, 短時間終了 and 標準時間終了 one after another. The only check is that each field holds a valid time, so a reversed or empty short-time pair goes straight into the INI file. The run in 延長時間貼付処理 checks the target month but never checks the bands, so it goes on with a meaningless pair. I want one check both places can use, declared next to Save時間設定. It returns an optional message, compares the times in minutes, and accepts the band only when start is strictly before end. An equal start and end, an empty band, is refused as well.

In Save, a refused pair skips both short-time keys, so the file keeps the clerk's last valid pair. 標準時間終了 is still written, and the function still returns true if those writes succeed. The run shows the message and ends quietly before the busy guard, before any logging and before Excel is touched. Tests should pin the exact message text, the old values kept in the file, and that a one-minute band runs to the end.